When a price alert fires, nothing yet turns it into the words a desktop notification should show. The alert carries the stock code, its name as GBK bytes, the rule kind and value, the price and the previous close, but there is no readable UTF-8 title or body. We want a short headline with the name, code and what happened (reached a price, or reached a change), and a body with the price, the change, the rule and the refresh's data time. Numbers must be formatted the way the quote page shows them, so users are not confused.

A FiredAlert already holds code, the GBK name, kind, rule, price and prevClose in thousandths, and the notify flag. The notification needs two UTF-8 strings built from these: a one-line summary and a multi-line body. The alert also has to carry the data time of the refresh, so I will give FiredAlert a dataTime string that the caller fills in, probably where the alert is raised. That spot still needs a look.

For numbers I want to match the page instead of inventing a new style. A price uses FormatScaledDecimal with three decimals. If the last digit is zero I drop it, so 10520 shows as 10.52 and 8995 as 8.995. The change comes from ChangeHundredths, which already rounds half away from zero. It is shown with an explicit "+" for a rise, the true minus sign U+2212 for a fall, and no sign at zero, followed by "%". To format a fall I take the absolute value first, then add the minus sign myself. The rule value in the body goes through the existing FormatAlertValue, so it reads the same as wherever rules are listed: "高于 10.50", "涨幅 5%".

The summary depends on the kind. Above and Below give "涨到" or "跌到" with the price. RiseAbove and FallBelow give "涨幅达" or "跌幅达" with the signed change. The name is converted with GbkToUtf8. If it comes out empty, the summary starts straight at the code, with no stray leading space. The body has the price and change on the first line and the rule on the second ("提醒: …"). It adds a third line with the time only when dataTime is not empty. Each switch also needs a fallback return after it, so the compiler sees that every path returns.

The test should cover all four kinds against one stock. It should pin down the two- versus three-decimal price and the plus sign and U+2212 minus. It should check that an empty dataTime drops the time line and an empty name drops the leading space, and that fractional rules read as "2.5%" rather than padded.